In vertical faces, double-byte characters that have a dedicated vertical form do not come out right. The long-vowel mark ー should stand as a tall bar in vertical text, but it appears turned, lying flat like the horizontal form. The full stop's vertical form should sit in the upper right of its cell, near the pen, and it does not end up there. Vertical text needs both the correct glyph shape and the correct placement to read properly.

The test walks a table of cases. For each case it renders the glyph from the plain face as `lying` and the glyph from the vertical face as `upright`, then checks each bitmap's shape against the expected tall or wide shape. The expectation for ー (0x815B) is wrong. It expects the wide shape in the first slot, but a vertical form must not be turned a second time. My reading, which I still need to confirm, is that the face substitutes the vertical form and then also applies the turn meant for characters with no vertical form, like 一. Turned that way, the upright bar lies flat again. A vertical form should be used as drawn and never rotated. Only characters without one, like 一, should be turned. So the ー case should expect tall in both slots.

The bracket check compares the vertical face's 0x8169 bits with `OpenGothic(900)`'s 0x8169 bits and only requires them to differ. That proves little. Any transform at all would pass it, including the wrong one. Placement is the real concern.

The vertical line is laid out with its ascent side to the right. So the full stop's vertical form (0x8142) belongs in the upper right of the cell, near the pen and right of the line's middle. I'll pin that down with `origin_x >= 7` and `origin_y >= -4` for the vertical face's full stop. The existing bounds on `upright->origin_y`, at most 1 and with the bottom no lower than -17, stay in force for every case. The existing `a_plain`/`a_vertical` comparison for the Latin 'A' remains in place. The face code itself also needs to change, and I still need to look at where it turns glyphs and places vertical forms.